Initialising an RC4 encryption or decryption fails when the secret key value is longer than 256 bytes, even though the RC4 key schedule only ever reads the first 256 bytes. Such keys should be accepted and give the same keystream as their first 256 bytes; only an empty key should still be refused. RC2 is getting the same treatment for keys past 128 bytes. Also, the single-part and multi-part encrypt/decrypt paths repeat the same RC4/ECB/CBC logic. That logic should exist once, so the two paths cannot drift apart. Nothing else callers see should change.

In `newCipherContext`, the RC4 case sets `keyed` only when the key is non-empty and at most 256 bytes, and then passes `k.size()` to `RC4_set_key`. A longer key makes `keyed` false, so the init fails. The RC4 schedule uses no more than 256 bytes, so refusing longer values gains nothing. The RC2 setup elsewhere is dropping its 128-byte ceiling in the same way, and this case should match it.

I'll make the only refusal the empty key and clamp the length with `std::min<std::size_t>(k.size(), 256)` before the `static_cast<int>`. Clamping does two things. It gives the "first 256 bytes" behaviour, and it keeps the `int` argument in range, since a very large `size_t` cast straight to `int` could come out wrong. I could copy or truncate the key span first, but passing the clamped count with the original pointer is simpler and copies nothing. That needs `<algorithm>`.

While I'm here, `cipherWhole` and `cipherPart` are nearly the same for Stream, Ecb and Cbc. Both output as many bytes as they take in, reject block modes whose input is not a multiple of `BLOCK_SIZE` with `CKR_DATA_LEN_RANGE`, answer length queries via `lengthOnly`, then run RC4, `ecb` or `cbc`. The only difference is that the whole call ends the slot and the part call does not. I'll fold both into one `cipherSameLength` that takes the `Call` and sets `r.endSlot` to `call == Call::Whole`. The length check comes first and is skipped for Stream, so the order stays the same: a bad length is reported before any length query is answered, as it is today.

CbcPad genuinely differs between the two calls. Whole encryption pads, and whole decryption strips the padding and answers a length query with the ciphertext length as an upper bound. By parts, whole blocks go out and decryption holds back the last full block for the final call. Forcing that into the shared function would need a branch on `call` in nearly every line. So I'll split it into `cipherPadWhole` and `cipherPadPart`, keeping their current bodies. `operationStep` then routes Final to `cipherFinal`, non-CbcPad modes to `cipherSameLength`, and CbcPad to one of the two pad functions according to `call`. `cipherSameLength` still lists CbcPad and Rsa and returns `CKR_GENERAL_ERROR` without ending the slot for them. That keeps the switch complete, and an unexpected mode gives an error instead of reading garbage.

For edge cases, an RC4 key of exactly 256 bytes behaves as before. An empty input for Stream, ECB or CBC passes the modulo check and produces zero bytes. The empty-span `memcpy` calls in the padding helpers are being guarded elsewhere, so a zero-length tail with a null data pointer no longer reaches `memcpy`.

Tests should check that an RC4 key of, say, 300 bytes is accepted and produces the same ciphertext as its first 256 bytes, and that an empty RC4 key is still refused. The RC2 refusal case for 129 bytes has to go from the block-cipher test, and I'll replace it with an equivalence check between 128 and 300 bytes. For the refactor, I want coverage that single-part ECB/CBC still ends the operation while update does not, that misaligned input still gives `CKR_DATA_LEN_RANGE` in both call kinds, and that length queries with a null output still report the input length without advancing the RC4 state.